When many voices sound at once, the per-sample batched read already handles the core, harmonic and granular morph layers across all voices side by side. The hidden harmonic glow, the morph texture and air layers, and the hidden air texture are still rendered one voice at a time. Their sine work does not get the wide kernels, so dense pads cost more than they need to. These layers should be read across voices as well. The sound must stay the same as before, including the order in which each voice's morph sum is added up.

Right now `runMorphLayers` puts the core, harmonic and granular layers into lanes when `lanes` is given, and sets their waiting flags. Texture is still added into `morph` one voice at a time through `renderMorphTextureLayer`, and air is taken straight from `renderMorphAirLayer`. In `runHiddenLayers`, when reads are waiting, the glow only stores a `GlowStep` from `stepHiddenHarmonicGlow`. That step is then read in groups of four by the `readAll` pass with `readHiddenHarmonicGlow4`. The air texture is rendered directly, with its gain applied on the spot. `readWaitingLayers` collects the three lane layers and adds `((core + harmonic) + grain) + p.morph`, where `p.morph` holds the texture alone.

The cost that remains is in these sine-driven layers. Glow builds five partials. Texture, air and air texture each sway their level with one sine. The layer-kernel table now has `readGlow` and a general `readSwayed` over a `SwayedLanes` (front × (bias + depth·sin angle) × back). The lane set also carries `glow`, `texture`, `air` and `airTexture` lanes, with the biases 0.76/0.24, 0.74/0.26 and 0.72/0.28. So this file has to fill those lanes through the new step-into functions and take the reads back in the batched pass.

I am keeping the old one-by-one path beside each new one instead of replacing it. Each layer goes to lanes only when `parts.lanes != nullptr`, and the hidden ones only when `readsWaiting` is also set. Callers without lanes then keep working unchanged. The glow's `readAll` selector becomes `glowOn && lanes == nullptr`, so the four-at-a-time reader handles only the glow steps that did not go into lanes. Glow must not be read twice, and a glow without lanes must not be skipped. For the air texture the gain cannot be applied until the read comes back, so I store it in `airTextureGain` and multiply on the way out.

In `readWaitingLayers` I first scan the voices, skipping any that are not waiting, and work out which lane groups anyone needs. I set each group's `count` and call its kernel only when at least one voice needs it; a small lambda handles the three swayed groups. Then I write the results back per voice. Order matters for matching the one-voice-at-a-time sum. Previously `morph` held texture and was added last. Now texture waits too, so `p.morph` holds what was summed before it, and I add `(((core + harmonic) + grain) + texture) + p.morph` in that fixed order. Air and air texture are assigned, not added. A silent step in a lane writes front 0, so it reads 0 and is harmless.

Edge cases. The waiting flags `textureWaiting` and `airWaiting` are reset at the top of `runMorphLayers`, and `airTextureWaiting` in `runHiddenLayers`, so stale flags from an earlier sample cannot leak through. In the classic frame the texture and air branches are not entered. Voices that are not waiting but sit between waiting ones get no write-back, but the kernels still see their lane indices up to `count`. Those lanes probably hold leftovers, which is harmless because the results are ignored. The `putSwayedLane` helper rounds the angle to float so that `sin` matches `sineOf` on the single-voice path. That match still needs a check on large phases.

A test should render the same voices with and without lanes over many samples and compare `morph`, `air`, `airTexture` and `glowValue`. They should be identical or very close. The test should cover voices with some layers on and some off, classic frames, amounts below `morphLayerThreshold`, and a glow running both with and without lanes in the same block, so that a double read or a skipped read shows up.